The long randomized runs of the spades table play many hands, yet they rarely reach the end of a hand or of a game. The gestures that close and reopen the program interrupt play long before thirteen tricks are done. The table's scoring is also seldom pushed near a target. As a result, the end-of-game question and the personal Blind Nil offer almost never appear in these runs, so those paths go untested. Each run should reliably finish hands and games and see the Blind Nil offer. Every replay of a seed should still play the same.

Today the spades table is registered with playRules using timers, locks, holds and moves, and the SpadesPlay test only shows the table and lets the random player wander. Each gesture is one click or one tick. The computer seats move on timers, so reaching thirteen tricks takes a long, uninterrupted run of clicks and seconds. Meanwhile closing, reopening or unloading keeps cutting the hand short. The score also starts at zero, so a whole game would need many completed hands. That explains why "You Win, Play again?", "You Lost, Play again?" and the Blind Nil question are rarely met.

I want two things. The first is a longer action the random player can pick. It lets seconds pass while any of Timer1, Timer2 or Timer3 runs. Whenever it is the user's turn, with Frame1 hidden, it clicks a random enabled card that userMayPlay allows. It stops after one card, or after a full hand one time in ten. It checks spadesHolds after every step and records any failure through ADD_FAILURE. It also stops when the table unloads or asks for something else, such as a bid or a trade, because those belong to the ordinary moves. A cap of 200 seconds keeps it from running forever. It presses and releases the mouse at a reachable point rather than calling the handler directly, so hit-testing stays honest.

Passing time has to be faithful to the scheduler. Jumping a full second at once could fire several timers before their posted work runs. So I step from each due time to the next, running posted work between steps, then finish the remaining milliseconds. The clamp to zero covers a due time already in the past.

The second is starting games near their end. Right after the table first loads, I set teamscore to one of a few openings. Either team can be 10 short of the target, or 10 above minus the target. The other option puts one team 100 ahead, since the Blind Nil offer probably depends on trailing by that much. The choice rotates with the seed plus a count of openings. That count resets when Form1 is not loaded, so a fresh program counts afresh and replays stay deterministic. I only apply it when the table was not loaded before Show, so an already-open game is never rewritten mid-play. I call settle before touching the table so its own load has finished.

Gin gets the same treatment, with openings 5 short of its target and an expectation that some game ends. There, an open table is simply not shown again. SeaWar gains its own acts and a before hook, which suggests the acts and before fields exist in the rules options. That needs checking in the shared play harness. I also need to confirm that met() records the prompts shown.

The test should pin down that every seed's run meets either the win or the loss question, and also meets "Would you like to place a personal Blind Nil bid?". It should still require that closing everything at the end asks nothing new. If a seed never ends a game, the assertion will say so rather than silently passing.